Writing a settings value that contains a line break, carriage return, tab, NUL or similar control character currently goes straight into the INI file. There it starts a new line, so a path value can add sections or keys nobody chose. Such writes should fail with an error and leave the file exactly as it was. Ordinary non-ASCII text such as umlauts or the euro sign must still work. The file also holds the cloud account's key, yet it is created with default permissions. Only its owner should be able to read it, and files left open by older versions should be closed on the next write.

Today `TIniFile::WriteString` reads the lines, finds or creates the section and key, and hands the result to `WriteLines`. That function joins them and writes them through a `QSaveFile`. Nothing looks at the characters of the value, key or section. A value like "/tmp/x\n[Cloud]\nKey=evil/" therefore comes back on the next read as a new section with its own key. The mode of the file is whatever the umask gives. Because `QSaveFile` replaces the file on commit, it probably also carries over an existing file's looser mode.

I could escape control characters instead of refusing them. That only helps if every reader of the file unescapes them the same way, and older versions would not. Silently stripping them would quietly change a path the user typed. So I refuse the write with a `std::runtime_error` whose message names the file and the key. I check key, value and section with `QChar::category() == Other_Control`. That covers \n, \r, \t and NUL, and also U+0085, which some readers treat as a line break. It leaves letters and symbols like ä or € alone. The check runs before `ReadLines`, so a refused write touches nothing on disk.

For the mode, I call `setPermissions` with owner read and write on the `QSaveFile` right after it opens and before any bytes go in. That way the temporary file, and so the committed one, never has a wider mode. It applies on every write, not only at creation. So a file left at 0644 by an older version is narrowed the next time anything is written, and its contents and the order of its lines stay as they were.

The tests need to pin down several things. Each bad value must throw, and the file's bytes must match what was there before. A control character in the key must throw too, and the earlier value must still read back. A value with umlaut and euro sign must round-trip. A fresh file in a new subdirectory must come out at exactly 0600. For this I need a small `stat`-based helper masking with 07777, and the `sys/stat.h` include. A pre-existing 0644 file must end at 0600 after an unrelated write, with "[]\nA=1\nB=2\n" as its full contents.